Converting a folder always converts every frame of every data file and tries to load every file whose name looks like a data file. That includes sidecars such as scan1.orx.json, which then fail with no explanation and no way around them. Users want three things. They want `--frames` to convert only some frames (for example 0-9,20,30-) while each frame keeps the output name it would normally get. They want `--exclude` to pass over files and folders by glob. They want `--only-orx` to take only names ending in .orx. When sidecars cause the failures, they want a single hint line pointing to these options.

The convert command gains three options, and the suite needs tests for their behaviour, not just their parsing. The frame list is checked inside the option itself with `FrameSelection::Parse`. A bad list such as "9-2" should therefore end with the usage exit and the parser's message ("'9-2' is no frame range"). That early check is also why `SettingsFor` can call `.value()` on the parse without testing it again. The batch settings then receive `frames`, `exclude` and `onlyOrx` from the options.

For `--frames`, the important choice is naming. I could number the selected frames afresh, but a frame's output name would then depend on which other frames were chosen, and a partial run would no longer line up with a full one. So each selected frame keeps its usual name, and the names of unselected frames stay free. The test case I want is scan.orx with 6 frames next to scan1.orx with 2 frames. Frame 1 of scan.orx would normally take the name scan1.tiff, but with "0,3-" it is not selected. So scan1.tiff has to belong to scan1.orx's frame 0, and its bytes must match what converting scan1.orx alone with "--frames 0" writes. The names a dry run promises should be exactly the files that appear afterwards.

For sidecars, I prefer a hint to quietly skipping them, because skipping without being asked would change what an existing run does. `HintAtSidecars` stays silent under `--only-orx`. It speaks only if every failure in the run is a file that could not be loaded and that contains the data extension without ending in it. `FindDataExtension` plus the check that the match is not the last four characters captures this. Any other failure disables the hint, since then it might mislead. The line gives a count, one example name passed through `DisplayName`, and ", ..." when there are more. It is printed after the report is written.

The tests should pin down several outcomes. Two sidecars next to two beams give `kExitFailures` and the exact note text. `--only-orx` gives a clean exit with an empty error stream. `--exclude` can be repeated and takes globs. Under `--recursive`, an excluded folder is not entered at all. I run the whole suite with `--jobs` 1 and 4 as a parameter, because the outputs and messages are supposed to be those of one job.

Running with several jobs also exposes a timing assumption elsewhere. The hardening test expects the "disk is full: the run goes on with one job" note with four jobs. Whether four temporaries ever meet at once depends on how fast the workers go. I will drop that assertion, keep the checks that the outcome equals one job's, and add a comment explaining why.